The test program checks that the overlay filter's output pin gets connected, but it never checks whether that pin answers IMediaSeeking. Applications ask the graph's output pins about seeking. The test should confirm the pin exposes seeking and report what the upstream source answers.

Right now the program checks that the overlay output is connected, then queries the graph for IMediaControl and calls Run. Nothing asks the output pin for IMediaSeeking. That leaves it unconfirmed whether the pin aggregates the system's seeking pass-through object, and that is the path that forwards seeking questions upstream. I slot the check in after the connection check and before Run, so the graph is connected but not yet running. I query overlayOut for IID_IMediaSeeking and use Check for success and a non-null pointer, including HexResult(hr) in the message.

The source cannot seek, so GetCapabilities has no single right answer. Its result probably depends on how the pass-through reports an upstream that cannot seek. That is why I record it with Note and do not assert it. I release the interface inside the success branch, so a failed query never leads to a call or a Release on a null pointer. A test should pin down that the query succeeds on a connected output pin. The capabilities result only needs to be visible.